Several places in the codebase, including Px40BlockLayout's 16-bit read and write, hand-roll little-endian byte packing with shifts and masks. Each is written slightly differently, which makes them easy to get subtly wrong. They should use one consistent, standard little-endian conversion. The wire and block formats must stay exactly as they are.

Today readU16 ORs byteAt(at) with byteAt(at + 1) shifted left by 8. byteAt returns 0 for any index past the end, so a short block reads as if it were zero-filled. writeU16 stores the low byte and then the high byte by masking. I want both to use Qt's qFromLittleEndian and qToLittleEndian, the same helpers I'm adopting for frames, checksums and key replies, so the byte order is stated once rather than re-derived in each place.

The catch is the short-block behaviour. If readU16 read straight from block.data(), it would overrun a block that is too short. So I first copy the two bytes through byteAt into a small local array and convert from that. I'll add a comment saying a short block reads as zero-filled, so the padding is clearly deliberate. writeU16 writes straight into block.data() + at. That assumes at + 1 is in range, as the old indexing also did. A test should check a round trip, that the low byte comes first, and that a truncated block reads 0 for its missing high byte.